When an attempt is paid from cash and its lots are solved exactly, the report gives only the expected lots and the yen derived from them. The solver's error bound is dropped along the way, so a reader cannot tell how far the cash yen might be off. The exact yen groups should also report, as a detail, the bound on the yen that the lots' error bound implies. This should hold for single settings, history-weighted settings and the posterior mixture.

Right now exactCashLots takes the result of solveFirstBigLots, keeps only .expected, and returns an optional double. That double flows through addYenGroups and addExactYen and into the mixture code in this file. addMixtureGroups sums posterior[s] times lots[s] into one mixed double, and exactReport keeps a vector of optional doubles, one per setting. Because the bound is thrown away at the source, no later step can report it. I'll pass the whole CashLots value (expected and errorBound) through instead. Then addExactYen can add a cash_yen_error_bound detail equal to lossPerLot times errorBound, next to cash_in_per_attempt.

For the mixture, both fields get weighted by the posterior. The mixture's bound is then the posterior-weighted sum of the per-setting bounds. That's a valid bound on the mixed expectation, since the weights are nonnegative. The history path in another file does the same over start chances. Mixing still happens only when every setting has lots, and otherwise mixedLots stays empty. addExactYen still dereferences lots only when paying from cash, as before. Every caller that held optional<double> has to change, including the defaulted parameters in the headers. A test should check that the mixed expected and errorBound both equal the weighted sums. It should also check that the new detail equals lossPerLot times the bound, and that the yen figures themselves don't change.